When the settings file has a section whose header is written as a path, for example "[window\old]" left by someone editing the file by hand, the program ignores keys stored under the real section of the same name. Window geometry, preview font size and the install-for-all-programs choice then fall back to defaults. Every stored key should be read regardless.

At present WindowSettings::load, save and installsForAllPrograms open the file and call value() straight away. QSettings parses sections lazily and finds a key's section by its name. A header like "[window\a]" sorts between "window" and "window/geometry", so the lookup stops at it and returns nothing until the whole file has been parsed. The tag store has the same fault: fuzzing found a "[fontTags\old]" section hiding the store's size, so edits dropped every entry. Rewriting or rejecting such sections would change files people edited, so I would rather force a full parse. Listing the top-level childGroups does that. I am putting it in one helper, parseAllSections, beside the other settings-file code so the tag store and its editor can share it.

The helper must run on a fresh object, outside any group, before the first value(), so I assert that the group is empty. load currently holds a const QSettings and must take a non-const one. installsForAllPrograms needs a named local object instead of a temporary. save needs the parse as well, because it compares the stored values with the new ones. A test should write a file with a path-named section ahead of each of window, preview and fonts, then check that geometry, fontSize and installsForAllPrograms come back as stored.